Some schools put a page break (`\pard\plain\page`) in their certificate template right before the first grade row, or before a row inside the grade table. The break should make that row start the next page whole, with each subject printed on the same page and line as its grade, and the card should still be made. Today nothing makes sure that a subject and its grade end up side by side on the printed page, so such a template can probably yield a card where the grade sits beside nothing. If a row truly cannot be kept together, the card should be refused with a message naming the subject.

The pagination keeps a table row together when its cells' first lines would fall on two pages. It flags the table frame with `KeptTable` and puts extra bottom padding, `KeptRoom`, under the cells of the row before, so that the next row is pushed to a new page. It also tracks each row's lines in `RowLines`, including a `top`. That approach depends on a row above to pad. When a break sits directly before the row, the row above may be the last row of another table, or there may be none at all, because `\pard\plain\page` before `\trowd` ends the table there. The grade check in the report code compares texts and cells only. It never looks at where the subject and the grade actually land on paper, so a misplaced grade passes silently.

I am dropping the padding and keeping the row together from inside the row instead. The first paragraph of each cell takes the line height of the row's tallest first line. Its old line height type and value are stored in `KeptLine` as a QPointF, and they are restored where the `KeptTable` flag is cleared, by walking the table's blocks. This does not depend on any neighbour row, and it lines up the first lines: the smaller text sits at the foot of the taller line. The fidelity case for "goes over whole" therefore changes, and R2 on page 2 moves down by one line while N2 stays at the margin. `Move` no longer needs `room`, and `RowLines` no longer needs `top`.

To verify placement I give `Document::PagePoint` a `height`, the line's height. Then the grade check in the report code can refuse a place when the subject's first or last character is on another page than the grade, or when the lines do not overlap vertically. The subject comes from a field, from a table column, or from the text before the grade in the same paragraph. The refusal names the subject and the pages, and it is added to `m_aus` before `zuordnen` runs.

The test has to edit a real template without touching the shared program folder. I copy `g.PrgPfad` into a QTemporaryDir, skipping `Demodaten`, and point `g.PrgPfad` at the copy. Then I find the cell of `Fach1` (the first grade row) and of `Fach5` (a row inside the table) in Z_VSNJ8B.rtf, and insert the break before the `\trowd` that precedes each one. Whether the fixture restores `g.PrgPfad` before the temporary folder is deleted still needs a look.

The test must pin down several things. `drucken` returns `Gefuellt`, and on failure the refusals collected in `nichtErstellt` are printed. For several subjects spread through the table, the grade's text appears in the next cell. Subject and grade share the same page and the same line top. The subject of the row after the break, Religionslehre for Fach1 and Geschichte/Politik/Geographie for Fach5, is on page 2 with its `y` under 2000 twips, so near the top. The subject list is deliberately long, with eleven grade rows on the form, so that the table fills enough of the page to matter.

Edge cases include a row taller than a page and a paragraph broken at a page's end. Both can still split a row, and the new check turns that into a named refusal rather than a wrong card. Merged cells need a look when walking blocks. A subject cell that is empty, where `bis < von`, is skipped.